Several end-to-end test fixtures each carry their own copy of the code that runs xdotool and parses a window's position and size from its shell-style output. These copies are slowly drifting apart. The wanted outcome is one shared behaviour that every fixture relies on, so a fix or change lands once and applies everywhere.

In this fixture, units_of runs "xdotool getwindowgeometry --shell" on the window. It splits the output with lines_of and pulls X, Y, WIDTH and HEIGHT out of each line with sscanf into a zero-initialised Units. xdo puts "xdotool" in front of the arguments and returns the exit status. The other fixtures repeat the same logic. Three of them use istringstream instead of lines_of, and two declare their own Geometry struct. I am moving all of it into the shared e2e helpers. There will be one Geometry struct, a window_geometry(env, window) function, and an xdotool(env, args) function declared in the common header. Each fixture keeps its local name and shape: units_of still returns Units, and geometry_of in one file still builds a Box with right = x + width and bottom = y + height. That way no test body has to change.

The parsing stays as it was. Fields that never match keep their default of zero, which is what every copy already did. The local Geometry structs have to go, or they would shadow or clash with the shared one. I am not adding a new test, because the existing tests that move, click and measure windows exercise both helpers. What they need to keep showing is that the coordinates and exit codes they see are unchanged.